On Linux, the hwmon scan treats every fan it finds as one of the machine's own fans. A graphics card's fan, or a fan on some unrelated device, can end up among the fans the SMC keys address. Fan numbering can also shift depending on which devices happen to sort first. Korvane should address only the machine's own fans: the platform controller's, then the Super I/O chip's. Other devices' fans should be used only where neither kind exists, and graphics card fans never. Fans left out should still be handed back to automatic mode if an older helper switched them to manual.

Right now `findDevices` gathers every hwmon entry with a name and sorts by device path, name and hwmon directory. `scanHwmon` then calls `addFans` on each device into the single `inventory.fans` list, and fan n of the SMC keys is `fans[n]`. Nothing separates a motherboard's fan controller from a GPU driver's hwmon node. A graphics card's fan can therefore take a low index and be driven as a system fan. The kind of a device is never looked at, and that is the problem.

I'll classify each device with `fanOwner`, using its hwmon name and the PCI class read from the device's `class` file (empty for virtual devices). I'll put the owner first in the sort key so that better kinds come first. Within a kind the order stays the stable path/name order and never uses hwmonN. In `scanHwmon`, platform and Super I/O fans go straight to `fans`, graphics card fans go to a new `excludedFans`, and "other" fans wait in a side list. After the loop that side list joins `fans` only if `fans` is still empty, and otherwise joins `excludedFans`. I keep the excluded ones instead of dropping them because `restoreRecordedFans` has to find a fan an earlier helper set to manual by its identity, even when no key reaches it any more. So the restore path has to search both lists together. The header comment on `HwmonInventory` needs rewriting to describe the new ordering and the excluded list.

Edge cases: a device without a `device` link gets an empty class, so only its name can classify it. A machine with only "other" fans must keep working, which is what the fallback covers. Temperatures are still collected from every device whatever its owner. Tests should pin down several things. A GPU hwmon with a display PCI class lands in `excludedFans`. Platform and Super I/O fans order ahead of others. Other fans become `fans` only when nothing better exists. A recorded manual fan on an excluded device is still restored.